The PIC driver for the 16F84 family covers only program memory and the configuration words. It never touches the 64 bytes of data EEPROM, so a HEX file with `de` data at 2100h loads into the buffer but never reaches the chip, and a read never shows the chip's EEPROM contents. Read, write, verify and blank-check should all cover the data EEPROM whenever the buffer is big enough to hold it. A write or erase should also refuse a part whose device ID is not that of a 16F84A, rather than programming the wrong chip.

Today every operation runs through RunFrame. That takes the program words from `start` for `length`, then the configuration words at 2000h to 2007h, which the buffer holds from byte 4000h. The data EEPROM sits at chip addresses 2100h to 213Fh. It is reached by a separate entry into program mode, where the address counter starts at 0 and data is read or loaded with its own commands. So I am adding a second pass, RunDataPass, which powers up once and walks 64 bytes. It points `cursor` at each buffer word from kPicDataEepromByte, one byte in the low half of each word, and increments the counter as it goes. It reports progress from kDataAddress so the user sees 2100h onward. The pass is skipped when the buffer or `bufsize` does not reach kPicBufferBytes, which keeps older records working.

Ordering matters. On a write the configuration word can turn on code protection, so it has to stay the last word programmed, and that means the data pass runs first. Read, verify and blank-check just run it last. For a read I store 0 in the high byte, because only eight bits mean anything. On a write I leave out bytes that already hold their value, since the EEPROM cells wear out. A buffer word with bits above the byte can never verify. Blank data words are 00FFh, so FillBlank needs to blank that region accordingly.

IdentityMatches reads 2006h through a load-config that only loads the latch, then compares it under a mask that ignores the revision bits. Parts without an ID, anything not named 16F84A, are logged and passed, and `idcheck` 0 skips the check. Tests should cover a gpasm `de` file written and read back byte for byte, with gpsim agreeing on the image, and a simulated wrong part being refused.